The rule for reading a card's number from its end line is locked inside the record parser. Other code that needs the number a card end line carries cannot ask for it without a parser and its count of cards read. That code might otherwise copy the rule and let the copy drift. The number should be readable from a single line alone. It should be none when the line gives none, and the parser's position fallback should stay as it is.

Right now `RecordParser::cardNumberOf` does two jobs at once. It skips spaces from the third character and accumulates digits into an int64. If the value passes the int32 maximum, or if there are no digits at all, it returns `cardsRead_`. The only dependency on the parser is that fallback. The scan itself needs nothing but the line. So I'm moving the scan into a free function, `endLineNumber`, declared in the header next to `nextLine`. It returns an optional that is empty in both failure cases. `cardNumberOf` becomes `value_or(cardsRead_)`.

I'm choosing the optional over a sentinel such as -1 or 0. A line can legitimately say 0, so a sentinel would blur "no number" with a real one.

Tests should pin down several cases. Leading spaces should be skipped. A line with no digits should give empty. A value one past the int32 maximum should give empty, while the maximum itself should be accepted. Trailing non-digits after the number should be ignored. Finally, `cardNumberOf` should still fall back to `cardsRead_`. Callers elsewhere that re-derive this rule probably need a look, so they can switch to the new function.